The GUI sources are indented with four spaces, while the DSP core code is indented with two. The formatter also leaves a few lines over the column limit in both places, such as the drive loop in `Gui::signature` and a lambda in `Core::presetOperatingPoint`. Running the formatter across the project therefore produces noise, and mixed styles make reviews harder to read. I want every source file to follow one formatting style, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, `KeyBuffer` is a 512-byte buffer. Its `append` writes through `snprintf` only while `length` is at most 510, and it clamps `length` to 511 so the text always ends with a terminator. `Gui::signature` uses it to build a key from several parts: every parameter, the peak level, a log-scaled value for each `drive` entry, and a tenths-of-a-second clock while `plotPending` is set. It adds the processing flag, `osShown`, `draggedKnob`, `hover`, `helpVisible` and `width`, then appends `readStatus()`. Nothing about that logic needs to change. The only problems are that the file uses four-space indentation where the core uses two, and that the drive loop runs over the column limit.

I am reflowing the whole file to two spaces, and the GUI header and the lower-panel drawing file get the same treatment. I am not hand-editing only the lines that bother me, because I want a formatter run to be a no-op afterwards. The drive loop is still too long at the new indent, so its body moves to its own line. It stays a single statement, so it needs no braces and has no effect on control flow. The `tenths` assignment under `if (plotPending)` likewise stays one statement with a continuation line. In the core, the ternary in `Core::apply` gets re-aligned and the `across` lambda is split over several lines.

The risk is an accidental semantic edit hidden in the whitespace, such as a statement slipping out of an unbraced `if` or `for`. I will check that the formatter's output compiles without new warnings. A test should pin down that `signature()` returns byte-identical strings for a fixed set of parameters and state, both before and after the change. A formatting check on the tree should also report no differences.